The game's frame update reads the mouse at the very end, after the screens have updated, and the play aims with whatever was stored there. That breaks the intended flow in which input is read once at the top of the frame. One float, `screen_time`, also serves as both the title countdown and the Play HUD's pulse clock, so the two can disturb each other. The Play screen's drawing is spread across many `Game_c` methods. I want the pointer read at the top of the update, separate clocks for the title and the HUD, and Play drawing outside the game class. Recorded best runs must replay exactly as they did.

Today `Game_c::update` calls `input.update()` first, runs the current screen, then runs view and texture upkeep, and only then calls `input.read_mouse` into `mouse`. `play.update(dt, mouse)` therefore receives the value stored during the previous frame's update. `draw_cursor` runs after the update, so it uses the value read in the same frame. Reading input in two places goes against the one-way flow described in the class header. It also hides a timing rule that matters a lot: the play has always aimed with a pointer one frame old.

The obvious fix is to move `read_mouse` to the top and pass the fresh value to `play.update`. I can't do that. Recorded runs were made with the one-frame lag, and aiming at a different pointer value on any step would change the simulation and break their replay. So I'll keep two values. `pointer` is this frame's reading, and the cursor is drawn from it. `play_pointer` is the previous frame's reading, and the play aims with it. A small `read_pointer`, called right after `input.update()`, first copies `pointer` into `play_pointer` and then reads the new value. The copy has to happen before the read, or the lag is lost. Both values start at zero, so on the first frame the play sees zero, just as `mouse` started at zero before. The old read came after `input.update()` in the same frame, like the new one, so the value a frame produces should be the same. I still want to confirm that nothing between the top and the old read point changed the device state.

The second problem is `screen_time`. On the title screen, `title_update` counts it down and `apply_state_change` resets it to `title_duration`. During play, `apply_play_requests` adds `requests.screen_seconds` to it, and the HUD uses it to make low health pulse. I'll split it into `title_countdown` and `pulse_seconds`, both starting at 5.0f like the old value. `title_update` and `title_draw` will rename their parameter to match. The public `set_screen_time` becomes `set_pulse_seconds`, so every caller, probably the app or tests that set the clock, has to be updated.

Third, the Play drawing methods (`play_draw`, `draw_hud`, `draw_end_texts` and the rest) become free functions in the play folder, with `draw_play` as the entry point. Instead of reading `Game_c` members, they receive a `PlayScreen` value that I fill in `draw_play_screen`. It carries the pulse clock, the new best time, the watching flags, the ghost, the drawn-frame count, the music status, input, and the pending and current background jobs. `draw_play_screen` keeps the early return on `not_started` and increments `drawn_frames` before filling the struct. `draw_hud` now projects the exit arrow from the session's view rather than through the renderer.

That depends on the session owning its view. `reset_view` now goes through a view object, and the per-frame zoom call becomes `end_view_frame`, which I'll call where `update_zoom` used to be called. The session also needs a `draw_hero` so drawing code doesn't reach into the hero directly. I still need to check the rest of the session for leftover uses of renderer camera fields.

For tests, I'd pin down three things. The pointer the play receives on frame N must be the value read on frame N-1, and the cursor must be drawn at frame N's value. Replaying a stored best run must give the same outcome and time as before. Finally, pulse requests during play must leave the title countdown alone, and entering the title must reset only the countdown.